The weak-towns window only looks back at misses. It shows how often each municipality was missed and when, colours the map by misses, and "苦手を練習" picks the most-missed towns. It never tells a player how well they remember each town right now, so a town missed often long ago but since learned still looks weak, and a town that is due for review today doesn't stand out.

For a chosen player, the window should show each town's current memory state in the table and, on request, on the map. Practice should pick the towns that are weakest now. The summary should count today's review games, and the window should say when the memory was built from the results file.

Today `FrmNigate` builds everything from `Record::statistics` over the played games. The table has five columns: name, reading, misses, last miss date and the common wrong answer. `picMap->setTowns` sizes and colours circles by misses. `cmdPractice_Click` fills `m_practice` from `Record::practiceTowns(m_stats)`, which is most-missed first. The project probably already keeps a per-player memory of each town in `Learn::TownMemoryStore`, reachable through `townMemory()`. This window never reads it, so the memory has no effect on what the window shows or on what practice offers.

I plan to read the memory once per player change. I'll add `readStates()` and call it from `cboPlayer_Change` before the fills. It clears `m_memories`, `m_states` and `lblMemory`. When there is no store, or the player entry is invalid (the 全員 choice), it returns and leaves them empty. Otherwise it takes `store->memories(player, m_set.id)` and computes `Learn::statusOf` for every town at `learningNow()`. It keys each result by marker number `i + 1`, because that is how the table rows and the map identify towns. If `builtFromLog()` is valid, `lblMemory` reports that date in yyyy/MM/dd form. Computing the states once and handing the same hash to both the table and the map keeps them consistent. It also avoids asking the store per row.

The table gets a sixth column, `StateColumn`, filled with `Learn::stateText`. Text alone would sort alphabetically, which means nothing here, so I'll give `TownSort` a numeric key. Weak sorts as 0 and Today as 1. Waiting is 1 plus the days until review, so sooner reviews come first. Learned is offset by 100000 plus its days, and a town never answered gets 1000000 so it sorts last. Sorting ascending then reads from weakest to safest.

For practice, I'll add `practiceTowns()` rather than patching `cmdPractice_Click` in place, because the button's enabled state needs the same answer. When a memory is loaded, it asks `Learn::weakestTowns` for up to `Record::PracticeSize` indices and maps them back to id and name. Without a memory (全員, or no store), it falls back to the old most-missed list, so those cases don't lose the button. The tooltip and the `practiceChosen` comment in the header should describe the new order. One edge case: a player whose memory marks nothing as weak may get an empty list and a disabled button. That is correct as long as `weakestTowns` behaves that way, which I still need to check.

Beyond this file, I need a `chkStates` checkbox wired to `NigateMap::setShowStates`. The map needs `setStates`, state colours and radii, tooltips showing the state text, and a legend that switches with the mode. Since the circle sizes change, toggling has to call `forgetArrangement()`. The header needs the new members and `#include <optional>`-safe types. The summary gains a review count, added only when `reviewGames > 0`. That count is passed as `%8` inside the first line. `QString::arg` fills the lowest-numbered markers first, so it ends up in the right place after `%7`.

Tests should pin down several things. The state column should sort Weak, then Today, then Waiting by days, then Learned, with unanswered last. Practice should come from the memory when a player with a memory is selected, and from misses for 全員. The practice button's enabled state should match the list. Toggling the checkbox should change the map's circle sizes and tooltips, and switching players should reset `lblMemory` and the states.